Command-line programs that have no drawing surface of their own cannot get a page picture out of the page renderer today. They want a laid-out page, or a lone picture placed where it prints before any layout exists, returned as an opaque pixel image on white, with the trim filling the whole image. They also need a clear failure when the requested size is unusable. The renderer header should also stop pulling the platform canvas into everything that includes it.

Right now PageRenderer only paints into a Canvas that the caller supplies, through draw, drawBubble and drawImage. A program without a window or an export bitmap of its own has no way to ask for "this page as pixels". The header also includes Platform/Graphics/Canvas.hpp, so every includer depends on the graphics platform. I will forward-declare Canvas instead and include it in the renderer's .cpp files. That will probably surface other places that relied on transitive includes, such as the exporter steps and LaidLine, and they need direct includes or forward declarations. BitmapPool moves out of Export into Platform/Graphics at the same time.

I am adding two entry points and not asking callers to build a canvas themselves, because white fill, mapping the trim onto width × height, and clipping are the same for every program. image takes the same layer, maxImagePixels and clipToTrim choices that draw takes. pictureImage places a picture at its Print::imageRect position and clips it to the trim, for use before analysis allows a layout. Both return null when a side is below 1 or the image would be too large. The tests should pin down a white background under the text layer, red showing through with Layer::all, bleed overhang clipped away, and null for zero or negative sizes.